The byte reader and writer that stored-record classes use to serialize themselves live inside the mailbox database code. Transfer files and other non-mailbox code need the same codec too. Move it to the platform layer, so any component can use it without depending on mailboxdb. On-disk formats must stay byte-for-byte identical.

This header declares UserIdentityList's Read and Write in terms of mailboxdb::RecordReader and mailboxdb::RecordWriter from record_codec.h. AlarmList, AddressList, CFolderRecord, the transfer file reader and writer, and the fuzz round-trip harness use the same pair. The transfer file classes hold them as members, so the codec is really a general byte codec that happens to sit under mailboxdb. I want it in the platform layer as platform::ByteReader and platform::ByteWriter in byte_codec.h, next to file.h and wintypes.h. A local alias or a using-declaration inside mailboxdb would leave the dependency where it is, so I am not doing that.

For this file the include and the two signatures change. The documented return codes (-3, -4, -16, -6, -7 for Read, 0, -12, -35 for Write) stay as they are. Every user has to switch together, including constants such as MAX_TEXT8_UNITS, which becomes platform::kMaxText8Units. The .cpp files that name the old types still need a look. The fuzz round-trip over folders, identities and alarms should keep passing, showing that read, write, reread and rewrite produce the same bytes.